The text box's grapheme-cluster boundary lookups (finding the next or previous boundary, and checking whether a position is one) are only tested indirectly, through typing and cursor movement. If they disagree with Qt's own grapheme rules, cursor movement and deletion can split a character without any test failing. I want a direct check that, for every position in a handful of hard texts (Indic conjuncts, combining marks, emoji ZWJ sequences, flag pairs, controls and surrogate pairs), the lookups agree with Qt's grapheme segmentation and never place a boundary inside a surrogate pair.

The existing tests compare the box against a QPlainTextEdit after typing, so boundary handling is only covered when a keystroke happens to hit an awkward spot. NextClusterBoundary, PreviousClusterBoundary and IsClusterBoundary on a TextStore are what cursor movement relies on. A test that walks every offset of a few texts checks them far more directly. I'll add it as its own TEST in a fresh namespace block after the keyboard tests, and include QTextBoundaryFinder. While there I'll also rewrap one over-long EXPECT_EQ in the character-typing test.

For the reference I'm using QTextBoundaryFinder in Grapheme mode over the whole string, since it is what QPlainTextEdit itself effectively follows. It has one quirk the test has to allow for: after an Indic conjunct, it can report the middle of a surrogate pair as a boundary. Our lookups should never do that. So the expected value is the finder's isAtBoundary() unless the position sits between a high surrogate and the low surrogate after it. I'll work out that pair check from the UTF-16 units with QChar::isHighSurrogate and isLowSurrogate. It must look at text[pos - 1] only when pos is above zero, and the loop goes up to pos == size. At size, text[pos] reads the view's past-the-end position, and the pos > 0 guard does not stop that, so I should probably double-check that the indexing is sound there.

Beyond equality with the finder, I also want some properties of the lookups themselves to hold. For any pos below the size, the next boundary must be strictly greater than pos, so moving forward always makes progress. What it returns must itself satisfy IsClusterBoundary, and for pos above zero the same goes for the previous boundary. These catch cases where the functions agree with the finder on boundaries but step wrongly between them.

The texts are picked for edge cases. The first has tabs around a KA–virama–SSA conjunct, then a dash and newline before a surrogate-pair emoji, which is where the finder's quirk shows up. The second has stacked combining marks and a woman–ZWJ–laptop sequence. The third has two regional-indicator flags back to back, so the pairing has to be right. The fourth starts with a combining mark after a space and ends with NBSP, ZWJ and a diaeresis. Failure messages give the position and the printed text.